In the About-style dialog, a label sized to its text can run past the frame. A long platform name is the clearest case: the label grows to fit the whole name and ends up partly outside the window, cut off at the edge. Every label should stay inside the frame with a little breathing room, the same gap the credit line keeps. A long text should shift inwards rather than spill out, and short texts should look exactly as they do now.

Today `sizeToText` takes the label's `sizeHint()` width as-is. A right-aligned label keeps its right edge and extends leftwards by that width, and a left-aligned one keeps its left edge and extends rightwards. Nothing compares the result with the parent's width. The platform string can be arbitrarily long, so the label can start at a negative x or end beyond the parent's right side. The margin I want is the credit line's distance from the edge, 120 twips, which I convert with `Twips::toPixels`. I'll name it `FrameMargin` next to the other twips constants rather than hard-code pixels. Then I cap the width at the parent's width minus two margins and clamp x into the range [margin, margin + room − w]. A short label keeps its current position, and an over-long one is pulled inward and, at worst, clipped to the room available. Height stays the larger of the spec height and the hint. I need `<algorithm>` for `std::clamp` and `std::min`.

This depends on the parent already having its final width when `sizeToText` runs, so the call order still needs a look. If the parent were narrower than two margins, `room` would go negative and the label's width would go negative with it, but the client area at `ClientWidth` probably rules that out. Moving the font setup into `Module1::useClassicFont` probably lets tests measure text in the same Arial 8.25 the app uses. A test should use a very long platform name and check that the label's geometry lies within the margins on both sides. It should also check that a short right-aligned label keeps its right edge.